Oracle SQL that reads a sequence's NEXTVAL or CURRVAL fails on the embedded SQLite database, because no sequence support exists there. The embedded backend should create, persist and advance sequences as Oracle does. It should give the same results as the PostgreSQL server and survive a copy to the server.

Today the header comment lists the Oracle functions that registerOracleFunctions installs on a SQLite connection: the date, number and division helpers, the sized-column checks, ora_one_row and the aggregate wm_concat. Nothing there handles sequences, so the translator has nothing to emit for NEXTVAL or CURRVAL. I plan to keep sequences in a table inside the file, probably the R08$SEQUENCE table the new test deletes from. I put the reading, creating and SQL-function logic in a separate OracleSequences.h rather than growing this file. registerOracleFunctions ends by calling registerSequenceFunctions. The SQLite dialect's sequenceCall emits ora_nextval or ora_currval with the stored name. FileCatalog loads sequences with readSequences, and the enterprise setup and the copy-to-server path use createSequence and readSequenceStates.

This header only needs its comment to name ora_nextval and ora_currval and to point at OracleSequences.h. Tests should pin down several things. The dialect cases must give the same rows on both backends. A sequence dropped after the catalog is loaded must give "ORA-02289: sequence does not exist". The copy must carry on from the last value, or start as declared when the sequence was never called.